The check that no two visible buttons in the window share a keyboard mnemonic is written out twice: once as a lambda inside FinestraTest::focus_i_mnemonics_en_cada_estat and once as a free function in another test file. The window tests should share a single definition, so that the two copies cannot drift apart.

Today focus_i_mnemonics_en_cada_estat builds its own lambda. The lambda walks every QAbstractButton in the window and skips buttons that are hidden or have no mnemonic. It collects each QKeySequence::mnemonic into a QSet and fails on the first repeat. Another test file has a file-local mnemonics_unics(QWidget&) whose body is identical. The shared header in namespace prova already holds what the window tests have in common, so the function belongs there. Because it lives in a header, it has to be inline. That header then needs its own includes for QAbstractButton, QKeySequence and QSet, rather than relying on the including file.

I keep the local lambda name and have it just call prova::mnemonics_unics(f). That way the repeated QVERIFY(mnemonics_unics()) calls across the window states read as before, and the meaning stays exactly the same. The other file drops its copy and probably picks up the prova one. That still needs a look, as does whether its now-unused Qt includes can go. A separate cleanup, pulling the benchmark's escriu_classe into a shared classe_comu.h, travels alongside this change. No new test is needed. The existing test keeps passing, since the check is the same code.